Numbers on screen do not always match the printed report. With zero decimals, a value such as -0.25 shows as "-0" in one place and "0" in another. Pressures like 120.9 read as "120/80" on screen while the report rounds them. The on-screen numbers should read exactly as the report prints them, on every desktop locale apart from the decimal separator. Numbers written to files should keep their current point-separated form. A clinician comparing a screen with its printout should never see two different values for one measurement.

Today this test file defines its own helper, TDesktopLocale, in its anonymous namespace. It sets the C library locale and QLocale's default for one scope and restores both afterwards. Each entry in kValues carries a single expected string, `fixed`, which serves both the file form and the screen form after the point is swapped for the desktop separator. This breaks for -0.25 at zero decimals. formatUserFixed is expected to give "-0", but formatUserPicture needs a special case in the assertion to expect "0". So the test currently records that the two screen formatters disagree with each other. One of them disagrees with the report too. The same kind of mismatch shows up in the stage and session texts, where a pressure of 120.9 is expected to read "120".

The cause is that the screen paths do not share one rounding rule with the report. The file form can stay as it is: numtext::formatFixed writing "-0" is fine for a file, because it is read back and is never looked at. What has to match is everything a person reads. I want every screen formatter to produce the report's text for the same value and decimals, with only the separator localized.

I could just fix the -0.25 entry and drop the special case. But the same promise, that the screen reads as the report prints, has to hold in the stage texts, the summary editor fields and the session strip as well. So I will put the cases in one shared table, kShownRounding, with value, decimals and the printed string, plus a pictureOf(decimals) helper. Every test that checks this can then loop over the same table, and a new awkward value only needs adding once. For the same reason TDesktopLocale moves into a shared support header. The patient and study data tests need it for stored birth dates read on other desktops, so this file includes it instead of defining it.

In kValues I split the expectation into `fixed` for the file and `shown` for the screen. They differ only for -0.25 at zero decimals, where the file keeps "-0" and the screen shows "0". The first test then builds its localized string from `shown` and compares formatUserPicture against it with no exception left. The file assertions still use `fixed`. The grouping check and the formatG round trip stay untouched.

The new test runs under every locale in kLocales. For each rounding case it checks several things. floatformat::formatFloat with the picture must give exactly the printed text, which anchors the table to the report itself. formatUserPicture and formatUserFixed must give the printed text with the point turned into the locale separator. formatUserFixed with a width of 8 must left-pad that same text with spaces, since padded table cells are where rounding is easiest to drift. floatformat::formatDecimals with the separator passed explicitly must agree as well. The table should hold half-way values, negatives that round to zero and values that carry into a new digit, so that truncation and round-half-even both get caught.

Beyond this file, pressureText, bpmText, doubleProductText, stText, metsText and parameterText need to round the way the report does, and their expectations move from "120/80" to "121/80" and from "140/90" to "141/90". The summary editor's fields have to show the rounded value, with a point, since they read it back. Those call sites still need a look to confirm that each one goes through the shared formatter rather than a local cast or printf.